The memory guard keeps /proc/self/statm open as a raw descriptor and has to close it by hand in its destructor. The command-line code carries its own private loop for writing a whole string to a descriptor. We want descriptor ownership and full writes handled in one shared place, so each owner stops repeating the same bookkeeping.

Today MemoryGuard holds statm_fd_ as a const int. HeapInUse tests it with `>= 0` before calling pread, and the destructor closes it after raising stop_ and joining the thread. That manual close is easy to get wrong if another constructor path or early exit is ever added. I'm turning the member into a UniqueFd from the new base file_descriptor header, so it closes itself. The destructor then only stops and joins. Since members are destroyed after the destructor body runs, the descriptor is still open while the thread finishes. HeapInUse checks valid() and passes get() to pread, and keeps the -1 fallback. The constructor that opens statm probably needs a look so it wraps the result correctly, including when the open fails.

The error header also moves from errors/ to base/, alongside the descriptor code. In the command-line parser I'm removing the local WriteAll in favour of the shared one. The shared version evidently returns a result, which the callers explicitly discard with a (void) cast. A test should pin two things: the guard still reads heap usage and the descriptor is released on destruction, and help and error text still reach stdout and stderr in full.